Some of the parser test sources are hard to build cleanly with an optimizing compiler when warnings are treated as errors. A few spots that build strings or expected byte buffers seem to set off spurious diagnostics. The test files should compile without warnings, and every expectation and formatted label must stay exactly as it is, so the suite keeps checking the same behaviour.

The container test builds its description string as `shown += ":" + std::to_string(object.m_dwSize) + ":"`. The column listing helper uses `" " + std::to_string(...)`, and the grading test labels runs with `"g" + std::to_string(count)`. Each starts from a string literal plus a temporary `std::string`, which is probably the pattern some compilers flag falsely under optimization. The expected buffer for the two-page container is built by constructing 1000 bytes of 0xAA and then resizing twice, to 2000 with zeros and to 2200 with 0xCC. That chain of growing resizes is probably also a source of spurious overflow-style diagnostics. I don't want to disable the warnings globally, because they stay useful elsewhere. Instead I'll reshape these few spots: build with `append` calls or `std::string(1, 'g').append(...)`, and build the buffer at its final size of 2200 zeros, then `std::fill_n` the first 1000 bytes with 0xAA and the 200 bytes starting at offset 2000 with 0xCC. That needs `<algorithm>`.

The contents must come out identical. The separators are the same single characters, and the buffer is still 1000 × 0xAA, 1000 zeros and 200 × 0xCC, so no assertion changes meaning. Other test files may use the same literal-plus-`to_string` idiom and still need a look.